Each display update pushes texts, tooltips and colours into every marker and label proxy widget, about 160 of them, and that costs more than drawing the map. Displays should refresh faster. The widget under the pointer, or one a balloon attaches to, must still hold current texts and colours.

Right now syncDisplay calls syncMarker and syncLabel for every dot, dot label, the item, the caption and lblMultiInfo on every display. Those calls set border colour, description, caption, label colours, tooltip and visibility. The proxies are already placed lazily: placedProxy moves one only when the pointer reaches it or a balloon attaches. Everything else is still refreshed eagerly for widgets nobody is touching. I want only visibility to follow every display. Place, texts and colours should all come up to date inside placedProxy, which reads them from m_display at that point. I keep visibility eager because it is cheap and the proxies' shown state has to match what is drawn. Diffing each state before setting it would still walk all 160 widgets, so I am not taking that route.

This has knock-on effects. syncMarker and syncLabel become helpers that placedProxy calls, and they return the widget. lblMultiInfo no longer gets its colours at construction; they are set when it is placed. After each display, m_pointer->recheck must bring the proxy under the pointer up to date, so an open tooltip does not go stale. The header comments on controlAt and placedProxy should say the returned widget holds current texts. A test should change a caption or tooltip between displays and then check that controlAt gives back a widget carrying the new text and colours.